The multipart uploader can use far more memory than intended: every part in flight keeps a whole part in memory, so a large part size combined with high concurrency can hold gigabytes at once. Callers also cannot learn the part size and concurrency that will actually be used until the upload runs, yet a resumable session has to record the fitted part size. The progress callback is awkward as well. It receives an internal progress object, may be called from several threads at the same time, and its timing relative to the end of the upload is undefined.

Wanted: a run should never hold more than about 256 MiB of part data, or a single part when one part is larger than that. The effective plan, including the part size, the part count and the concurrency, should be known as soon as the uploader is built, and bad input should be rejected at that point. Progress should arrive as a plain byte count, one call at a time, and never after the upload has returned. Reading parts should also avoid wasted work.

Right now the uploader keeps `m_partSize` and `m_concurrency` as separate members, and `partCount()` is worked out elsewhere. The constructor fits a part size that would need more than 10,000 parts or exceed 5 GiB. It does nothing else. Each part thread holds a `std::vector<std::uint8_t>` as its buffer and `readPart` fills it. The handler receives a `const MultipartProgress&` from the part threads, and several can call it at once. A file larger than 5 TiB is only rejected when `upload()` runs. Nothing caps memory. A run holds concurrency × part size, and at 5 GiB parts that becomes absurd.

I want to compute the whole plan once, in the constructor, through `MultipartPlan::make(fileSize, partSize, concurrency)`. That function fits the part size, counts the parts, and clamps concurrency so that concurrency × part size fits in 256 MiB, never dropping below one part in flight. I could have left the clamp inside `upload()`, but then the caller would only find out the real values after the run. A session that is resumed has to store the fitted part size beforehand, so exposing `plan()` along with the existing accessors is the right shape. Doing this also moves the checks earlier. The constructor then throws `FileTooLargeError` beyond 5 TiB, and `std::invalid_argument` for a part size that is not positive, which turns the old precondition into a real check. The comments on the constructor and on `upload()` need to say all of this.

For progress, the callback should take only `std::int64_t bytes`. That count is finished parts plus whatever the parts in flight have sent, and it never exceeds the file size. Inside the class, an internal `Reporter` hands the current count to the caller's handler, one call at a time, and nothing reports once `upload()` has returned. `MultipartProgress` then becomes an implementation detail, so the header only needs a forward declaration, and `uploadPart` takes the reporter. Any caller that unpacked the progress object probably needs adjusting, and that still needs a look.

The buffers are a cost of their own. Resizing a vector zero-fills it, and every byte is overwritten from the file anyway, so a private `PartBuffer` should replace it. It allocates on a 2 MiB boundary, never zeroes, rounds its capacity up to 4 KiB, and frees the smaller block before it allocates a bigger one, so that two buffers never exist together and the budget holds. `readPart` returns a span of exactly the part's length. The 4 KiB alignment makes direct reads possible for parts made of whole blocks. When the file system refuses them, or when the part size is not whole blocks, the read falls back to the page cache.

Several edge cases need handling. A part larger than 256 MiB must still run with one part in flight. A concurrency below 1 becomes 1. A small file still has a single part. The short last part has to end correctly whichever read path it takes.

Tests should cover several things. They should check that reports never overlap, which a flag set during the handler can detect, and that the count stays within the file size. They should check that each part's body is exactly its slice of the file for whole-block, non-aligned, small and tiny-file sizes. The limits test should also check that concurrency drops under the memory budget.